The progress window can't send the candidate straight into a drill on the questions due for review. Its study figures are also always computed from the real clock, so tests can't pin them. I want the progress window to open the drill set-up on the due questions, and I want tests to be able to fix the moment the figures are worked out at.

This header holds shared session state. It already keeps an optional DrillSeed, which tests fix so a drill is asked in a known order; when it is unset, each shuffle is seeded from the clock. The progress window is being rebuilt around the study model and gains a button for reviewing due questions. That button opens the drill set-up, but nothing tells the set-up which source to start on. I'll add a QString, drillSourceRequest, that the opening window sets to "due". The set-up reads it and clears it, so a later plain opening isn't steered by a stale request. Carrying it in the session is simpler than adding a constructor argument to the set-up window for one caller.

Following the DrillSeed pattern, I'll add an optional QDateTime, StudyNow. When it is unset, the study figures use the clock; tests set it so due counts and readiness come out the same every run. That needs the QDateTime include. The drill set-up still needs a look: it must honour and clear the request. The study code must read StudyNow wherever it currently takes the clock. Tests should check that pressing the button opens the set-up on the due source and that the field is empty afterwards. They should also check that the due figures follow a fixed StudyNow.